The colour-pass reader has no test that covers the range of files renderers actually produce. The existing tests mostly use one stored type in one layout. We need to know that colour stored as 8, 16 or 32-bit integers, or as half or float, reads back as the same bytes. That should hold for PNG, TIFF and EXR. It should also hold whether the channels are interleaved, stored in separate planes, or split into tiles that are cut short at the image edges. The test helper that writes images can't currently produce most of these files correctly, and it has no way of asking for planes or tiles.

The helper writeChannels always fills spec.channelformats with one entry per channel, even when every channel has the same type. It then calls write_image with TypeDesc::UNKNOWN so the packed per-channel data is taken as-is. That suits EXR, which stores a type per channel. PNG and TIFF hold a single type for the whole image, and the library writes those formats wrongly when channelformats is set. So a uniform 16-bit PNG or a float TIFF from this helper would not hold what the test meant to store.

I'll fill channelformats only when the types actually differ, tracked as a `mixed` flag. When the types are uniform, I'll pass channels[0].type to write_image so the buffer is read as that type. With mixed types the behaviour stays as it is today, so existing tests that write mixed channels to EXR are unaffected. The alternative is to drop channelformats for PNG and TIFF by file extension, but that would tie the helper to a list of formats. Keying on whether types differ is simpler and matches what the formats can actually hold.

Layout is new. I'll add a small Layout struct holding a tile size and a planes flag, and make it a defaulted last parameter so existing callers don't change. The tile size sets tile_width and tile_height, where zero means scanlines. The planes flag sets the "planarconfig" attribute to "separate", which matters for TIFF. One thing to watch is tiles that run past the edge of the image. The test should therefore use dimensions that aren't multiples of the tile size, such as 20×18 with 16-pixel tiles. I'll also add readBytes, which reads an 8-bit image through the second library with unassociated alpha, so colour comes back as stored rather than multiplied by alpha.

The test should write the same four RGBA byte planes as each type and layout: u8 and u16 PNG, and TIFF as u8, u16 in planes, u32, half and tiled float. It should also write EXR as tiled half and scanline float. Integers are scaled by their full range (257 for 16-bit, 16843009 for 32-bit), and floats by 1/255. readColourPass must return exactly the original bytes for every channel in every case.